The window tests fake a user's click on a list line in many places, and each place spells it out the same way: set the current row, then emit itemClicked by hand. The tree-view tests just emit clicked and never move the current index at all. The copies drift, and one test file already has its own private helper for it. I want one shared way for tests to click a line in a list widget or a tree view, used everywhere. That way every test simulates the same click, and any later fix to how a click is simulated lands in one place.

Today each test does the two-step click itself. It calls setCurrentRow on the QListWidget and then emits itemClicked with item(row). In one spot a test instead uses setCurrentItem plus emitting itemClicked with a QListWidgetItem it already holds. The import tests for the folder tree only emit tree->clicked(index) and never set the view's current index. So a tree "click" there is not quite the same thing as a list click. The relay window test file hides the same pair of calls in an anonymous-namespace clickLine. Several fixtures wrap it again under other names: choose, pick, chooseSquad, chooseSwimmer and click.

I'll add a shared support/windows/ListClicks.h with a clickLine family of overloads. One takes a QListWidget and a row, one takes a bare QListWidgetItem (its list comes from the item), and one takes a QTreeView and a QModelIndex. The tree overload should set the current index before emitting clicked, so that it matches the list overloads. Overloading on the widget type beats adding more wrappers, because the call site reads the same for lists and trees. The existing per-fixture helpers can stay as thin forwards, which keeps their tests untouched. The one in the entry-window support header is an example. The private helper in the relay test has to go, or it will clash with the shared name.

One thing to watch: for the tree tests, setting the current index may fire selection or currentChanged handlers that weren't fired before. The assertions on File1's count, pickedPath and the scrollbar value must still hold. Scrolling matters most, since the test checks that a click leaves the tree where it stands. The clickListLine helper in one file still calls processEvents after the click, and that stays there, not in the shared header. The existing tests are the check. The import ones for unmatched swimmers and folder picking should pass unchanged. The scroll test especially pins down that the shared tree click doesn't move the view.